The UI tests each carry their own copy of the helpers for running a dialog modally on a worker thread, finding the innermost modal dialog of a given type, and measuring a child's rectangle. These copies drift apart and add noise. Tests should use one shared set of these helpers.

In the minimised-dialog test I currently start `dialog->DoModal()` through `std::async` and then poll with `WaitFor` until `test::InnermostModalDialog()` is the dialog. At the end I call `EndDialog(IDCANCEL)` and wait on the future. The proxy dialog tests have their own `DialogRun` that does nearly the same thing, and several other tests hand-roll `ChildRect` or cast the innermost dialog. The shared test-support header already has a `ModalRun` that holds the future, so I'll use it here. I'll construct it on the dialog and then only assert, with `ASSERT_EQ`, that the innermost modal dialog is this dialog. I'm assuming `ModalRun`'s constructor waits until the dialog is up, and I should check that before dropping the `WaitFor`.

Once `EndDialog` has run, I'll wait for the dialog to close with `run.Result()`, which lets the `<future>` include go. I'll also move `Innermost<T>` and `ChildRect` into the shared header, and update the proxy, message-box and main-window tests to use them. The test should still pin down that the minimised painting matches the centred icon and that the dialog returns cleanly.